Logging out of the translation account only forgets the login on this machine; the token stays valid on the service. Logout should still take effect here at once, but also ask the service to revoke the token, without making the user wait. The rule for when the login button is enabled should be defined in one place that tests can check directly.

Right now this account view model guards its asynchronous work with two things: a GRef<GCancellable> for requests it can cancel, and a shared_ptr<bool> m_alive that callbacks check so they do nothing once the model is gone. Other models and services are moving to a single Cancellable member, so I replace both here with one Cancellable m_cancellable. That way login, refreshEngines and the new revoke request all stop the same way when the object is destroyed. I still need to look at each callback in the source file and make sure it checks the new member instead of m_alive.

For logout I split the work. A private clearLogin() forgets the token, the user name and the engines. A private revokeOnService(token) sends the revoke request and does not wait for the answer. logout() has to copy the token before clearing it, and should probably skip the request when there is no token. Any answer or failure from the revoke must leave the local state alone, because the user is already logged out.

The button rule becomes a static loginButtonEnabled(username, password, isWorking). It checks for empty fields and does not trim them, so a name made only of spaces still enables the button. Tests should cover that case, each field empty on its own, and isWorking set to true. They should also check that logout clears the state right away even when the revoke request fails.